The SAS URL parse table test makes every row spell out an endpoint, a resource and a query. For failing URLs these are padded with three empty strings that the test never checks. This clutters the table and hides which rows actually assert parsed output. The failing rows should state only the URL and the expected error code. The success rows should keep stating their three expected parts. The checks themselves must stay the same: the error code, the failed flag, and the three parts only when parsing succeeds.

Today the `Case` struct in the `SasUrl.ParseTable` test has five flat fields: url, code, endpoint, resource and query. Each initializer fills all five. The loop compares e, r and q against the expected values only inside `if (!err.failed)`. So for the NotSAS, NoProtocol and InsecureProtocol rows, the trailing "" , "", "" are dead weight. They also suggest the parse leaves empty outputs, which the test never checks. A reader can't tell at a glance which fields matter for a row.

I'll group the three expected outputs into a small nested struct whose members default to "", and give the `Case` member a `{}` default. Aggregate initialization then lets failing rows stop after the code. Success rows pass a braced triple. Plain default member initializers on the flat fields would work for trailing omission too. But nesting makes it visible that these three travel together and are looked at only on success. It also matches the other test tables being tidied alongside this one. The row for "https://acct.example?x" still has to spell out an empty resource explicitly inside its braces, which is fine.

The default values must be "" and not nullptr. `EXPECT_EQ` against a std::string with a null `const char*` would be undefined, even though it is never reached for failing rows today. Default member initializers in an aggregate need C++14 or later, and the project probably already uses C++20 given the designated initializers nearby. The loop body only changes to read through `c.parts`. The code and failed-flag assertions stay as they are, so every row checks exactly what it checked before.